The geometry that fits a Flash movie inside a panel, keeping its height/width ratio above a bottom margin, cannot be checked without a live window. It should become plain arithmetic with defined rounding and a clear "nothing to do" answer for degenerate sizes, so it can be tested.

FitFlashToPanel probably works its placement out inline against the panel and control properties. That ties the arithmetic to a window and leaves empty panels, a margin that eats the whole height and bad ratios handled implicitly, if at all. I am declaring a small bounds struct and a pure function next to the other helpers, in a "Windows and controls" section. It takes panel width, height, bottom margin and ratio, fills the struct and returns false when there is nothing sensible to do. The alternative is to keep the logic in the control code and test it through a form, which is heavier for no benefit.

The rule is simple. If h/w exceeds the ratio, the movie takes the full width and is centred vertically. Otherwise, including an exact match, it takes the full height and is centred across. Each value is rounded with Round, which is half to even. A non-positive width or height, a margin at or beyond the height, and a ratio that is not positive all return false. Writing the ratio check as !(ratio > 0) also rejects NaN. FitFlashToPanel still needs a look so it uses this function and skips work on false. Tests should pin exact fit, tall and wide panels, the half-to-even cases (50.5 to 50, 2.5 to 2) and each false case.